The exports test still expects every connect to fail with the old message saying this version of the driver has no server connection. The driver now really connects, so that expectation no longer holds. The driver-connect case needs a target that cannot be reached, and it should check the real connection-failure diagnostic. That keeps the test deterministic and covers what users see when a server is down.

In EveryConnectIsRefusedWithUnableToConnect, the driver-connect string points at HOST=localhost;PORT=10000. It then expects the diagnostic text to equal kConnectRefused exactly. That constant no longer says there is no server connection in this version. It now holds the "A host name and a port are needed" message, which fits a data source that names no server. Port 10000 is also the usual HiveServer2 port, so a server running on a developer machine could make the connect succeed. I switch to port 1 and note in a comment that nothing listens there. I also add UID=me;PWD=secret. Without credentials the driver might stop at a missing login value, probably, and never reach the network.

The assertions should pin state 08001 and the substring "The connection to localhost on port 1 failed". I match a substring rather than the whole text because the full message probably carries system-dependent detail after that prefix. When the check fails, it streams the full text so the mismatch can be read. The checks on the output buffer stay as they are: it stays empty, the guard bytes stay intact and the out length is 0. The following SQLBrowseConnectW check for 08001 also stays.